The only model-level undo/redo test covers removing ticked rows. A recorded change can also hold appends, appends of only new rows, rows staged and announced one by one, a full clear, and actions run in order with the list changes. None of these is tested on the list model alone, and neither is any mix of them. We need one test that takes each such change back and redoes it, and checks that the rows, their ticks, the row-count signal and the duplicate lookup come out exactly right each time. Interleaved history steps are where stale state would hide.

Right now `removalUndoRedo` builds a list from numbers, ticks some positions, records a `removeChecked` into a `RowListChange`, then undoes and redoes it. It checks rows and ticks, and checks the duplicate index by calling `appendIfNew`. That call changes the list while it checks. Undo and redo take a callback for match-count switches, and the model offers `markSwitch`. Everything the change can record besides a removal goes untested at this level.

The model's side of recording is now different. `RowListModel` no longer knows `RowListChange` and no longer includes its header. Instead it tells a `Recorder` about appends by range, and it hands over cleared and removed rows. Undo and redo work through a `Replay` that takes out or puts back exactly what one step did. The switch callback and `markSwitch` are gone, so undo and redo take only the model. Because of this, the test has to include `core/rowlistchange.h` itself. Once the model only reports and replays, every kind of step and every interleaving has to be checked. That covers appends, clears, removals and plain actions. The risk is a replay that restores the vector but leaves the row index or the tick vector out of step.

I'll make the test table-driven with short strings instead of `Numbers` columns. A row list is written like "1 2* 3", where the star means ticked. A change is a sequence of steps: "+3,4", "n:2,5,5", "s:5,6", "c", "x", or "m" for an action that notes the count. Three small helpers parse a list, lay it out, and print it back, so each row of the table reads as before and after. I won't write a separate test function per kind, because one loop over the steps covers their combinations. For the duplicate check I'll compare `contains` against whether each row is actually present, covering every row named before or after. That doesn't change the list. It catches both faults: a listed row that isn't found, and a removed row that is still found and could never be appended again. Before recording I'll call `contains` once so the index already exists and undo has to keep it right.

The cases need some edges. Appending into an empty list, including a row twice. `appendNew` with one row already present and another repeated. Staging where each row is announced on its own. Clearing a ticked list. Removing every row. Removing the first of two equal rows, so the index must still find the one that stays. Changing ticks between undo and redo, where redo must take the same positions anyway. For that case I'll compare without stars. The marks check order: an action recorded after a clear sees 0 rows both when undone and when redone. One recorded between an append and a clear sees 2 both ways. Together these pin down that actions run at their point in the sequence.

I'll also attach `QAbstractItemModelTester` in QtTest mode so any bad insert or remove notice fails the test. I'll spy on `countChanged` around undo and around redo, and require that its last value equals `count()`. I'll use -1 when it never fired, and every case changes the count, so a missing emission fails too.

Alongside this, the window-level undo test is rewritten around the history and its named commands. `GoalGridTab::Systeemi` opens a `ListCommand` titled "Listaa rivit" on the shared history. This test stays at the model and `RowListChange` level only.